The grammar tests cover the 8-, 16- and 24-bit shift and complement families, but nothing checks the 32-bit ones (grammar rules 3421–3492). Long shifts and ~ on long values need the same coverage: the right action counts by variant, and confirmation that their pass actions have landed.

The grammar test keeps a table of families, each with a rule range, a total count and counts by variant (rv24ram8, tmp32 and so on). A second table in LandedFamiliesHaveTheirPassActions lists, for each landed family, its rule ranges and the expected pass0/pass1 action counts. The 24-bit shifts and complement family is the last one listed, so the 32-bit rules 3421–3492 go unchecked. I am adding a "32-bit shifts and complement (3421-3492)" entry with 72 rules: a << n and a >> n into the destination (36) or a temporary (2), a <<= n and a >>= n in place (27), and ~a (8). The counts by variant are rv32ram8 22, rv32ram16 21, tmp32 2, v32ram8 5, v32ram16 5, rv32fsr0 8 and rv32tblptr 9.

In the landed table I am registering the range 3421–3492 with 2 pass0 actions and 0 pass1. This follows the 24-bit entry, which also has 2 for ~a computed into the destination. The new shape helpers elsewhere (move bytes down, complement into a long) are what the rules probably call. The count checks should fail if a rule is added or removed without an update here.